Several issue commands (comment, apply, set-state, set-estimation, daily-sync) are not covered by the check that a missing token stops the command first, with exit code 1 and the usual no-token message. The exception is set-estimation given a non-positive minutes value: it should reject the input before checking the token. Without this coverage, the token and input-order behavior can regress unnoticed.

The test UrlAndTokenBeforeArguments runs a table of ChangeCase entries against a TrackerSession that has an empty token. It expects exit code 1, empty stdout and k_no_token on stderr. Today it covers create in dry run, update without options and delete. The other commands that change an issue are missing from it, so I add them. For comment, apply and set-state I pass empty or blank arguments on purpose. That pins that the token check runs before any argument validation, the same way "update without options" does for update.

set-estimation is the exception. With "5" it should report the missing token. With "0" it should print "Error: minutes must be a positive integer" first. So the minutes parse comes before the token check, and the test should pin that ordering. daily-sync with nothing to do should also fail on the token. The command implementations probably need a look to make sure they match this ordering, and that set-estimation's message is exactly that string.